When the app starts, the snapshot an earlier run left behind is thrown away before the app has even restored which timeline was chosen last time. When a start timecode is stored, it is thrown away twice. It should be judged once, after the earlier choice is restored, and removed only when nothing is chosen.

Separately, a watched library whose bookmark leads nowhere, for example because its drive is not mounted, must not stop the app from serving the only timeline found in the libraries that are there. That library should still be listed, marked not loaded.

Today the start sequence clears the snapshot early. It does so right after the presets are stored, before the first publish. When a start timecode is stored, it clears again right after re-storing it. Both clears come before the watched library bookmarks and the active timeline are read. So the decision to drop the earlier run's snapshot is made without knowing whether a choice survives. That matters most when the chosen timeline's library sits on a drive that is not mounted at this start. The choice is still stored, but the snapshot is already gone.

I want the single clear to happen after `get Tandrel.ActiveTimeline`, immediately before the publish that follows it. The two cases in `StartRunsItsStepsOnceInOrder` then read the same from that point on, and neither carries an early clear any more. The stored-timecode case loses both of its early clears and takes the one late clear. I prefer one decision point at the end over keeping an early clear and undoing it later. A file deleted and then rewritten is observable from outside, and the log of steps is exactly what this test pins down. Where the clear now happens is probably decided by whether a choice was restored. The surrounding `services` wiring gains a `servedTimelineID` hook on `SnapshotWriter`, which likely lets start read what the old snapshot served. How that comparison works still needs a look in `AppState`.

The second concern is the lone-timeline rule. With nothing chosen and exactly one timeline across the libraries, that timeline is served. A library restored from a bookmark that leads nowhere now gets a row of its own, not loaded, as the library tests elsewhere expect. That row must not count as a library that might still bring more timelines and so hold up the automatic choice. The library may never come, and waiting on it would leave the user with nothing served.

The new test stores two bookmarks. One points to a library under /media/editor/Archive whose bookmark data names a path, device and inode. The other is a real bookmark for the solo library. After start it checks that there are two watched libraries, the first not loaded. It also checks that the active timeline is "Reel" and that the written snapshot names "Reel". Finally, it checks that the status reads "Serving 'Reel' (1 timelines)". The ordering test checks that the clear comes exactly once, after the active timeline is read, in both the plain and the stored-timecode starts.